The main window test suite reaches into MainWindow through a long list of convenience accessors: compiler lookups, the log text, page control, current package, view-menu checked states and an error count. These exist mostly for the tests and keep the window's public interface large, which now blocks moving compiler handling, package handling and page management out of the window into their own parts. The tests need to keep verifying the same behaviour (compiler detection, temp-file cleanup logging, start page state, log lines, the log view's error status) without depending on those window-level accessors.

Right now the tests treat MainWindow as a one-stop shop. They call window.installedCompilers(), window.compilerList() and window.FindCompilerInfo() to check compiler detection, and the static MainWindow::DetectInstalledCompilers to confirm that a null registry yields no owners. They read window.logText() for the temp-file cleanup messages, window.currentPackage() for the work folder, window.pages() and MainWindow::pgStart for the start page index, and viewStartPageChecked(), viewLogChecked() and errorCount() for the view state. All of these are accessors on the window class itself.

The window is being split so that compiler commands, package commands and page handling each live in their own object, and the window's own includes move accordingly. Once that happens these accessors either disappear or become pure forwarding noise. The tests should follow the responsibilities to their new homes, not keep the old surface alive.

Rather than putting each lookup inline in every test file, I plan one shared test-side helper, WindowParts, with free functions taking the window: compilers(window), packages(window), pages(window), compilerList(window), logText(window), statusPanel(window, n) and similar. Other test files such as the start page and window pages suites need the same access, so a shared header with a using directive keeps the call sites short and changes to wiring confined to one place. The detection function becomes CompilerCommands::DetectInstalledCompilers, since it belongs with compiler handling and not the window, and the page index becomes the bare pgStart rather than a MainWindow member.

For the view menu state I don't want helper getters at all. The tests already use window.action(ActionId::...), so checking action(ActionId::ViewStartPage)->isChecked() and action(ActionId::ViewLog)->isChecked() reads the real QAction state the user sees, which is the better assertion anyway. The error count is trickier: there is no longer a dedicated counter accessor, so I check what is actually displayed, the status panel text, against StartPageTexts::errorPanelText(0). Panel index 3 is probably the error panel, and I need to confirm that against the status panel layout. The panel text is likely refreshed only when actions are updated, so the test calls window.updateActions() explicitly after triggering ViewLog; without it the panel might still hold stale or empty text and the comparison would be testing timing rather than behaviour.

Everything else about the assertions stays the same: the uppercased ARM name still resolves, the install folder still ends with a slash, the unknown AVR name still fails lookup, the cleanup log still begins with "Deleting temp files:\n  " plus the root, a kept folder is still reported with "Kept: ", and a single page still shows zero visible tabs. The log line test still expects "first\n" followed by the formatted line. The new includes are the helper header and the start page texts header for the error panel string.

What the tests should pin down after this is that behaviour is unchanged while access goes through the parts: detection and lookup via the compiler commands, the package's work folder via package commands, start page visibility and checked view actions on a fresh window, and a zero-error panel text once the log is shown. If any of these break, it points to wiring in the split rather than to the tests.